The test for a group command that outlives its director proves nothing today. It tears down the director, calls init and resets the command, but checks no outcome, so it passes as long as nothing crashes. We want it to confirm that the command keeps its manager alive, still works and keeps its queue id. Once destroyed, the command should return the id and let go of the manager. Without a renderer, no new queue should be created.

Right now the test makes a GroupCommand and checks that it got queue id 1. It then ends the director, runs mainLoop and nulls _director. After that it only calls init(1.0f) and resets the pointer. The comment claims the command still has its manager, but no assertion backs that up. The id hand-back could break, or the manager could be freed early, and the test would only catch it if something crashed. To observe the manager after the renderer is gone, I take it through getRenderer()->getGroupCommandManager() while the director still exists, and retain it myself so it stays valid for the checks.

With my retain plus the command's own hold, the count should be 2 after teardown. init(1.0f) should set getGlobalOrder() to 1.0f and keep getRenderQueueID() at 1. After group.reset() the count should fall to 1, meaning the command released its reference. Acquiring an id should then give 1 back, which proves the id was returned and is reused. A second acquire should return 0, because without a renderer no new queue can be made. I probably need to check that 0 really is the manager's "none" value. The test ends with release() so the manager is freed, and it needs the GroupCommandManager header and using-declaration.